On the fast conversion path, a cell more than 257 pixels wide comes out the wrong colour: its red sum spills into blue, so a pure red cell turns into something else. The fast path should give the same attributes as the reference path at any cell width.

In `sum_cells`, each column's pixels are summed with one `uint32_t` that holds red and blue in two 16-bit lanes, using the mask `0x00FF00FF`. The comment claims this is good for up to 4095 pixels of 255, but it is wrong. A 16-bit lane holds only 65535, which is 257 pixels of 255. From the 258th fully red pixel onward, the red lane carries into the blue lane. A wide cell therefore loses red and gains blue.

I could widen the packed word to 64 bits with 32-bit lanes, or flush the lanes into `out` every 257 pixels. Both keep the packing and add complexity for little gain. Separate `red`, `green` and `blue` accumulators are simpler and match how `green` is already summed. A 32-bit sum per channel per row has far more headroom than any cell needs. The `int32_t` totals in `out` add up across rows, so their range is probably worth checking, along with any other fast routine that uses the same lane trick.

The test should use a single 1000-pixel row of pure red as one cell, with blend, average sampling and no dither. It should check that the fast path gives attribute `0xCE` and matches the reference path exactly.